The staging benchmark still runs a side experiment: it swaps in its own create function that skips truncating new, empty files, and then times the copy loop and the staging pass a second time. It prints a separate table and a `stage_vs_loop_no_truncate` result for this. Now that the real create call leaves empty files alone, the experiment measures the same behaviour twice. It doubles the run time and prints a duplicate table with a misleading explanation. The benchmark should time only the real code path, with its main numbers and its other result lines left as they are.

The benchmark has a helper called `createWithoutTruncatingNew`. It opens the file with `O_WRONLY | O_CREAT | O_CLOEXEC`, takes a non-blocking exclusive `flock`, and calls `ftruncate` only when `fstat` reports a non-empty file. For every run and for both orderings, `main` installs that helper into `os::calls().createForWrite`. It then times either the plain copy loop or `stageRun` and collects the results into `loopNoTruncate` and `stageNoTruncate`. Afterwards it prints a second table, "the same with new files not truncated", and the result line `stage_vs_loop_no_truncate`. The comment above the helper says the seam's createForWrite truncates every file it opens, and that on ext4 this makes write-back start when the file is closed.

That comment stops being true once `posixCreateForWrite` itself calls `fstat` and skips `ftruncate` for a zero-size file. It does that with `st_size != 0` where the helper uses `> 0`, which amounts to the same test for a file size. After that change the default seam behaves just like the helper. The main loop and staging timings already run with the new behaviour, so the second pass only repeats them. It adds a full set of runs to the benchmark's wall time and prints numbers that claim to be a contrast but are not.

One option is to keep the experiment and flip it around, timing an "always truncate" variant so the benefit stays visible. I don't think that is worth the code. The question was whether skipping the truncate helps, and the answer has been built into the platform layer along with a comment explaining why. A benchmark that keeps an alternative implementation of a platform call is a second copy that can drift out of step. So I am removing the helper, the loop that installs it, the two vectors, the printed table and the result line. Every other result line stays exactly as it is.

I also need to clean up what the helper pulled in. `<fcntl.h>` and `<sys/file.h>` were there for `open` and `flock`. Before removing them I have to check that nothing else in the file uses `open`, `O_*` flags or `flock`; it probably doesn't. `<sys/stat.h>` stays, because the file most likely still uses stat elsewhere and `<sys/statvfs.h>` sits next to it for other checks. The `std::replace` and `intptr_t` uses go away with the helper, but their headers may still be needed elsewhere, so I leave them alone.

The rest of the file should be unaffected. The extra loop ended with `removeFile(loopOut)`, and the timed single runs that follow begin with `prepareInstallFolder(install)` and `syncAll()`, so they don't depend on its cleanup. The seam was restored in each branch of the deleted loop: `os::restoreCalls()` after the copy loop, and inside `stageRun` for the staging pass. Removing the loop therefore can't leave a swapped call in place for the later measurements. The one thing outside this file I need to look at is anything that parses the `result` lines. A script or comparison that expects `stage_vs_loop_no_truncate` would now find nothing, and it has to be updated or made tolerant.

To check the change, I run the benchmark once. It should print the main table and the "where the time goes" table, with no no-truncate section. All the remaining `result` keys should still appear with sensible values. The run should take noticeably less time because the second set of passes is gone. The actual behaviour of skipping the truncate belongs in a test of `posixCreateForWrite`. That test should check that an existing non-empty file is truncated to zero, that an empty or new file is opened without error, and that a file already locked by another descriptor is refused.